When an account's bank references are kept, the set that stores them grows its arrays step by step as texts arrive. Each step copies everything held so far into fresh memory, so a statement with many rows makes repeated large allocations and copies. The number of transactions is already known before the references come, so that room should be made once up front. Room that is never used should cost nothing.

Today TTextSet keeps its texts in two std::vector members: FUnits for the characters and FStarts for the offset of each entry. It also has an open lookup table, FTable. Every Add appends to both vectors, so with thousands of references the units array doubles repeatedly, and each step is a fresh allocation the size of all that came before. ReserveReferences walks an account's transactions knowing their count beforehand. So I give TTextSet a Reserve(Entries, Units) and TFileIdentifiers an ExpectReserved(Count). ExpectReserved reserves Count texts of about 16 units, since a reference is some ten to twenty characters, and reserves room for Count more in Claimed alongside. Count is only a bound, because a line without a reference adds nothing.

A plain vector reserve would commit heap memory that may never be used. So I switch both arrays to TBulkVector from platform/BulkMemory.h, where a large array is its own mapping, backed only as it is written. Clear swaps with empty TBulkVectors the same way it did with vectors. Reserve has to respect Add's uint32_t indices. If Entries would push FStarts past that limit, it returns without reserving, since Add refuses such entries anyway. The units product is clamped to what remains below the limit. I leave FTable to grow on its own, because its slots are written when made. A test should fill a reserved set with many texts, with no large allocation between the lookup's size and the units array's last growth step, and every text should still be found.